FAT on-disk constants are scattered and duplicated across the code. There are attribute bits in the drive item header, entry markers in the directory parser, and bare numbers like 32, 11 and 0x10 in the fuzz harness and image builder. Everything should use one shared definition of the disk layout so the code can't drift apart.

This header declares its own kAttributeVolumeLabel and kAttributeDirectory, and DriveItem::IsDirectory tests m_attributes against the local directory bit. The directory parser keeps its own anonymous-namespace markers (deleted, end-of-directory, the 0x05 escape, long-name parts). The fuzz harness and the image builder write 32, 11, 0x10, 0x08 and 0xE5 inline. The values match today, but nothing ties them together. I'll delete the two attribute constants here, include DiskLayout.h, and have IsDirectory use layout::entry::kAttributeDirectory. That way every consumer reads from one layout namespace instead of re-exporting from this item header.

Other code that still uses the old unqualified names from this header will stop compiling. That breakage helps: it points to every spot that needs to switch to the layout namespace, so I still need to check each user. IsDirectory's behaviour stays as it is as long as the new constant has the same value, 0x10. The existing fuzz checks on attributes and kept entries should keep passing unchanged.